Number formatting is slower than it should be when values are formatted in bulk. Each call that turns a double into its rounded whole and fraction digits allocates a fresh heap buffer sized for the worst case, copies the printed result into a string, and goes through the C printf machinery. That printing may also follow the process's numeric locale. The output must stay exactly as it is now: the same digits, the same round-half-up behaviour for exact halves, and correct results for very large magnitudes and long fractions. It should simply cost less per call.

Right now roundedDigits builds a std::vector<char> of decimals + 330 bytes on every call. It asks snprintf for "%.*f" at either decimals or decimals + 1 places, depending on isExactHalf, and copies the result into a std::string. In the half case it removes the trailing 5 and a dangling point, then propagates a carry from the right. It skips the point, turns 9s into 0s, and puts a leading 1 in front if the carry runs off the left end. Finally it splits at '.' into whole and fraction. The half branch needs a mutable copy. The plain branch needs none, yet it pays for the vector and the string copy anyway.

I want std::to_chars with chars_format::fixed and an explicit precision. Like %.*f, it gives exact decimal digits. It does not depend on locale and does not need to parse a format string. The digits go into a 400-byte stack array. I only fall back to a heap vector when precision + 330 exceeds that, which covers the 309 integer digits a double can have plus the requested decimals. I compute the precision once from isExactHalf so the two branches share one print. I view the result through a std::string_view. Only the half case builds a std::string, named rounded, for the carry, and the view is then pointed at it. rounded lives until the function returns, so the view stays valid through the split. whole and fraction are assigned from substrings of the view, and the npos check has to use string_view's npos.

The edge cases are the ones the half path already handles. With decimals 0, an exact half prints as something like "N.5". Dropping the last character leaves "N.", so the point must be popped before carrying. An all-nines value carries into a new leading digit. A magnitude near the top of the double range must still fit the buffer. A precision large enough to exceed the stack array must take the heap path.

Tests should pin the same outputs as before. That means exact halves at 0 and several decimals, including carries such as 9.5 becoming 10. It also means non-half values, a value near 1e308, and a decimals count large enough to force the heap buffer. If a test can switch LC_NUMERIC to a comma locale, it should check that '.' is still the separator being split on.